On a Linux machine with no sound server running (no PulseAudio or compatible server answering), the game is silent. The sound layer only talks to a server, so a plain ALSA setup gets no tones at all. Where no server answers, the game should play its tones straight to ALSA's default device instead. Each tone should still be heard in full, in order and at its own pitch, because the tones are how a player follows the sequence of lights. Machines that do have a server should behave as they do today.

Today RealPlatform builds a single PulseSound and hands it to the game as the sound layer. It opens that sound through AfterFirstFrame so libpulse is not loaded before the first frame. When no server is reachable, the Line inside PulseSound drops to its Silent phase and retries every kRetryMilliseconds. Nothing else plays in the meantime, so without a server the player hears nothing. What the design needs is a way to ask "is there no server?" without blocking. isAudible() is no good for that, because it waits up to kSettleMilliseconds while a connection is under way. I am adding hasNoServer(). It is true when libpulse is missing or the last attempt failed, it is false while a connection is pending, and it never waits.

I will put the choice in a FallbackSound that wraps PulseSound and a new AlsaSound. I could grow PulseSound itself, but that would tangle two libraries in one class. Keeping them apart also means libasound is loaded only when no server answers. The loop thread's setpriority code moves out into a ThreadPriority helper so the ALSA path can raise its own thread the same way. RealPlatform must now own the server, the device and the wrapper, and only the server is opened after the first frame.

The test should pin down the fallback end to end. It points ALSA_CONFIG_PATH at a config whose default pcm is a file plugin writing raw samples. It then opens the PulseSound with no server, checks it is not audible, and plays four clips through FallbackSound. I then analyse the captured samples. Every sounding span has to last over 0.19 seconds, so no tone gets cut short. The pitches, mapped back to lights, have to match the order in which the clips were played.